The knowledge of which cipher uses which key is spread across hand-written switches in several files: one maps encryption type, mode and order numbers to key indexes, another to key lengths, another to progress lines. They can drift apart, and raw integers let callers pass nonsense. The password check also shows its mismatch box through global state and hands keys around as plain strings. I want the key index to come from one shared description of the ciphers, and the password check to report through the caller's context and keep key material in wiping containers, with unchanged results.

Today KeyIndexOf takes three uint32_t values and switches on the type. DES gives 1 plus 1 for CBC, triple DES gives 4 or 6 by order plus the CBC bit, Blowfish gives 8 plus the CBC bit, and anything else gives 0. The same facts sit in separate switches elsewhere: the driver's own KeyLength by cipher and the extract code's list of "Decrypting %s using ..." lines. I will make KeyIndexOf take the CipherType, CipherMode and CipherOrder enums, look the row up with FindCipher from ciphers.h, and return its key_index, or 0 when there is no row. I prefer this to keeping the switch and only changing the parameter types, because the point is one table instead of three copies. One difference: the old code read any mode other than 1 as ECB and any order other than 1 as EDE. A lookup with no match returns 0 instead, and that is probably the better answer.

CheckKeys now takes a Context and passes it to ShowMessage, so the "Keys do not match" box (string 1814, titled "CheckKeys()") goes to that context's host and not to a global one. The fields and the output become Secret. I drop the explicit SecureZero calls on the temporary copies, assuming Secret wipes itself when destroyed. I need to confirm that in secure.h, and confirm that TextKeyToHex still takes a std::string through str(). The whole file moves into namespace crv to match the header. Every caller of both functions must be updated for the new signatures and the namespace.

Tests should check that KeyIndexOf gives 1, 2, 4, 5, 6, 7, 8 and 9 for the eight DES, triple DES and Blowfish combinations, and 0 for no encryption. For CheckKeys they should check that matching fields return 1 and fill the key, with and without confirm, and that a mismatch returns 0, leaves the output alone and shows the message through the given context.